Checking a long rename list for conflicts is slow: every check rebuilds lookups over all planned paths and case-folds each one just to learn which planned rename currently holds another row's target. Since the check runs again after edits, large lists feel sluggish. The check should give the same answer as the rename job, covering both exact matches and other spellings where the file system ignores case, with far less work per row.

Today blockersOf fills two hashes on every call: bySource, from each planned path to its row, and bySpelling, from each case-folded path to its rows. For each target it first tries an exact path match. If that fails, it walks the rows sharing the folded spelling and accepts one whose folder picture ignores case, which sits in the target's folder, and whose picture maps the target's name to that row's item. All of this repeats what the folder picture already knows. A target always lies in its own row's folder, so that row's picture, asked for nameOf(target), gives the item the job will find there. That answer covers exact and case-insensitive matches alike, and it follows the file system's own rule rather than a separate case-folding of ours. The hashes and the folding loop can go.

The new path asks pictureOfRow's picture for the item and maps it back through rowOfItem. I still need to confirm that rowOfItem is kept correct for every row in the batch. The holder counts only if it is another row with a non-empty target, which matches the old rule that skipped rows with nothing planned. One difference remains. A path the picture does not list now yields no blocker, where bySource used to match it by its string alone. Tests should check an exact-name swap, a case-only clash on a case-ignoring folder and on a case-sensitive one, a row whose target is its own item, and a holder with an empty target.